AppDelegate keeps every widget of every window as a flat member on itself: the main browser's buttons and menus, the library edit panels, the date window, the sidecar merge buttons, the merge window and more. The class header is huge, and nothing shows which window owns a given field, so any feature that touches a window has to search through hundreds of members. I want each window's widgets and state grouped under that window. The click router and the close-button handler must keep behaving exactly as they do today, and the existing tests should keep passing once their references are updated.

Today MybuttonMouseDownHandle builds a table of Route entries, each pairing a button with a lambda. Some lambdas pop a menu beneath the button, offset by a quarter of the button's height or, for the edit menu, by its full height. Others call an action directly. The loop then finds the entry whose button is the sender and ignores null buttons. Every button and menu in that table is a bare member of AppDelegate. MyClosebuttonMouseDownHandle does the same with closedButton: it swaps the image to the pressed state, closes the window, then swaps it back, with image names picked by whether macOsVer is above 9.

The delegate is being split so that each window's fields live in their own part. In the header, the edit sheet's line edits, the GPS window's fields and the duplicate-scan state move out into members such as duplicateWindow, and duplicateScanRunning now reads duplicateWindow.duplicateScan. The builders already write d.mainWindow.leftContentView and similar. This file has to follow. The browser's buttons and menus go under mainWindow. The four cancel/apply edit-view buttons go under libraryPanels. changeMutiPhotoDateBtn goes under dateWindows. The JSON and XMP write/cancel buttons go under sidecarMerges. The four library-merge buttons go under mergeWindow.

I could keep forwarding accessors on AppDelegate so this router stays untouched. That would keep the flat surface the split is meant to get rid of, and it would hide which part owns a button. Qualifying each reference at the call site is more verbose, and a few entries now wrap onto extra lines. In exchange, the route table shows at a glance which window each button belongs to. I also keep the table-driven shape. Splitting the router per window part is possible, but that is a separate decision. Here I only want a rename with no change in behaviour.

The details to keep exact are the per-route offsets. The edit EXIF menu uses the full height and every other menu uses quarter(). The date save button sets "savechanges.png" and then branches on blocalMode. localeditexifBtn's withImage wrapper with "editexifnom.png" stays as well. The null check in the loop matters because some parts may not have built their buttons yet, for example the merge window before it is first opened. Those entries must stay harmless. The close handler keeps its guard against a null or different sender, and it keeps both image swaps around CloseTheMainWindow.

Beyond this file, the header has to include the new part headers and hold the part members. Every other file that names these widgets needs the same qualification: the builders, the menu actions, and probably the date, sidecar and merge features. Anything still using the old flat names will fail to compile, so the compiler finds every missed site. I should still check for string-based lookups, such as objectName searches, because those would not break at compile time.

The click-router tests pin down the behaviour. Clicking mainWindow.importPhotobtn or mainWindow.sortLocalPhotoBtn shows its menu. A stranger PRButton leaves all four main-window menus hidden and blocalMode unchanged. A real QTest::mousePress on the import button still reaches the router through the notification. The tests need only the qualified names. Cases worth keeping or adding: a library-panel or merge-window button routes to its action, and pressing the close button leaves it showing the normal image afterwards.